The control panel is about to become the app's own top-level window, titled "Vantorel", with nothing around it. That window should be exactly as big as its content: 480 wide, and as tall as the sections need at that width. It should resize as sections expand or collapse, such as the subtitle appearance group, or appear and disappear, such as the error texts. Today the panel's width and height come from separate mechanisms that can disagree. It should stay 480 wide in every state and never clip or leave slack below.

Right now the constructor calls setFixedWidth(panelWidth) on the panel itself. Later it puts SetFixedSize on the `column` layout, which is the panel's own layout. A fixed-size constraint on a widget's top-level layout pins the widget to that layout's size hint. So the width is set in two places, and the layout's hint can win over the 480 I asked for. Worse, the height is taken from a hint that is not computed at the width the panel actually has. With wrapping texts in the sections, that probably leaves the panel too short or too tall. It also fights any window that tries to size itself around the panel.

I'd rather have one source for the width. The panel gets a margin-less outer QVBoxLayout with SetFixedSize, holding a single `content` widget fixed at panelWidth. `column`, the header, the dividers and `sections` all move onto `content`. The outer layout then reads a fixed 480 width and the content's height at that width, and it re-fixes the panel whenever sections change. The standalone window can also set SetFixedSize on `panel.layout()`, and that now means the same thing. I also give the header's `titles` layout stretch 1. Then the title and caption share the row's spare room at the fixed width, and their natural width probably no longer dictates the row.

The existing width check must now run after `panel->layout()->activate()`, because the size only settles once the layout has run. Snapshot pictures of the panel in its main states are a good way to eyeball the heights: first start, downloading, model failed, ready with appearance expanded, and live.